The sources don't follow one formatting and naming style. Declarations wrap at different widths, namespace-closing comments use one space in some places and two in others, and older PascalCase names sit beside camelCase ones. The whole project should be brought to a single consistent style so that diffs stay clean and the code reads the same everywhere.

This header declares proposeTaxCategory inside namespace mdr. Its parameter list wraps after the second parameter, so it takes three lines even though the wider line limit the rest of the project now uses would fit it in two. The closing brace has a single space before the "// namespace mdr" comment. Other files already put two spaces there, and that is what a formatter set for the project would write. In this file nothing changes except whitespace: the signature, parameter order and types, and the comment describing the tax proposal rules all stay the same.

The same pass touches other files: renames such as DataGet to loadVoucher, joined string constants, and an enum split one value per line. Callers of renamed functions have to be updated with them. This header keeps its identifiers, so its callers are unaffected. A test is not really needed here. A clean build, plus a formatter check that reports no further changes, is probably what should confirm it.